The support header, whose routines work on file names and hold no file open, also carries the compressed-file header layout and a check that takes an open platform file. So every user of those name utilities pulls in platform file types, and the name-length offset is spelled two ways in two places. I want the header layout defined in one place and the support header limited to name-based routines.

Today this header declares kHeaderSize, the signature and its length, kNameLengthOffset and the HeaderBytes array. It also declares IsCompressedFile, which takes a platform::File, so it has to include platform/files.h and <array>. The other header field offsets (kUncompressedAt through kMethodAt) live as local constants in the compressor's implementation file, and kNameAt there is defined as kNameLengthOffset. The layout is therefore split across two files under two names for the same field. I could move the remaining offsets into this header, but that would tie the name-based API even more to the archive format. Instead I will pull all of it out: the sizes, the signature and every field offset go into a dedicated format header (lz/lz_format.h) under the single name kNameAt. IsCompressedFile probably moves to an internal header, since only the library itself needs it.

The file that implements IsCompressedFile then includes the format header and platform/files.h itself and checks header[kNameAt]. The compressor drops its local offsets and includes the format, error, internal and support headers. The sandbox test's HeaderLike helper switches to lz::kNameAt. Other includers of this header that relied on it for platform/files.h or <array> still need a look. Tests should confirm that IsCompressedFile behaves exactly as it does now. It answers true only when all kHeaderSize bytes are read, header[0] equals the signature length, the signature matches and the name-length byte is nonzero. It also restores the file position and leaves the header in the caller's buffer.